The main window paints a solid maroon rectangle behind the skin, so the background picture's transparent areas show maroon instead of the desktop. Where the background picture is transparent, the window should be see-through. This matters most on scaled screens, where the skin is meant to look crisp.

Right now FormCreate gives the window a palette with Window set to a maroon colour (kMaroon) and turns on setAutoFillBackground. Skin::updateWindowShape may clip the window with a mask taken from the background picture's alpha. When the mask is cleared, though, the whole rectangle keeps the maroon fill. That happens when the picture is missing, has no alpha, or its size does not match SkinSize. Even with a mask, a one-bit clip leaves hard, jagged edges, and maroon can bleed through any semi-transparent pixels. A fill colour is simply the wrong base for a shaped skin.

So I'll drop the palette fill and the kMaroon constant, and call WindowShape::MakeTranslucent(this) at the same point in FormCreate. That keeps all the window-shape logic in one helper instead of setting attributes inline. The helper is also used by Skin for masks and by AdvancedPage, where KeepOver keeps the LED colour dialog above the main window. Because Skin now loads @2x pictures, mask and size checks have to use device-independent sizes. A test should pin down three things: the window no longer auto-fills its background, it is translucent once FormCreate runs, and transparent pixels of the background show through rather than painting maroon.